The JSON output sink keeps every added form in memory as finished JSON text until the run ends, then gathers the forms per table. Every coefficient and region name is held as text, which probably makes buffered memory much larger than the data itself on large runs. The buffered data should be kept compact, and the JSON file must come out exactly as it does today.

Today `Add` opens a rapidjson `Writer` on `formsText_` and writes the whole form object at once. That object holds the per-table form number from `formCounts_`, the trimmed code, the label, and for each region its number, its name, and the low- and high-LET arrays. `formTexts_` records each object's span so that `End` can gather them per table. As a result, every double is stored as decimal text and every region name is copied into every form. I want to keep the data raw instead. I will store a small per-form record and put all the coefficients in one flat `values_` vector, indexed by an offset. That is fewer allocations than giving each form its own vector. The JSON is then rendered in a new `WriteForm` at `End`, so the header needs `writer.h` for the `Writer` alias.

Numbering has to move to `End`. It counts forms per table in the order they were added, and that must not change when tables interleave. The clipping of `timeCount` to the integration times stays. The label becomes a `string_view`, so I still need to check that `ChemicalFormLabel` returns storage that lives until `End`. Outside inhalation runs the label stays empty. Tests should pin down that the output is unchanged, covering interleaved tables, per-table form numbers, empty labels and clipped time counts.